A call can start even though an earlier run left work unfinished. A purchase order may have been sent but not archived. An invoice batch may have been downloaded but only partly split. The new call then works on top of that leftover state, and an order or invoice can go twice or be lost. Two runs against the same import folder, such as a person's run beside the scheduled one, can split one batch twice. A purchase order whose folder is not writable is only noticed after dialling. Before the port opens, leftover work should be finished or reported, and a call that cannot proceed should stop cleanly with kNoFurtherTry.

Today Call::Run checks one thing before opening the port, and only when the run is not a /TESTPO test: JobCannotRun, which reports what MissingForJob finds. For a purchase order that is just "file does not exist". For the invoice and hostfile jobs it is a missing or unwritable folder. Nothing asks whether an earlier run stopped halfway. The related headers now describe an order being renamed where it stands once sent, and a split writing a progress record beside the batch so it can resume. Both of those assume a check before the next call, and that check belongs here, before the port opens.

I will replace the single JobCannotRun test with JobMayRun. It runs ReadyForJob inside steps_.Run, so an error raised underneath, most likely an event log that cannot be written, becomes the reason the call is not made. That error is reported through ReportCallFailure, and the call still returns kNoFurtherTry. ReadyForJob runs in order. For the order job it first calls RecoverOrder on the unquoted order path, because a sent order that was renamed but not archived must be taken up before the file-existence check would wrongly report it missing. Then it runs JobCannotRun. For the invoice job it then takes the import-folder lock and only then calls RecoverInvoiceBatch on the invoice file. The lock comes first so that no other run can mistake my files for leftovers, or I theirs.

The purchase order folder must now be writable, since the order is renamed in place after sending. I add that check to MissingForJob using TMisc::FolderFromPath. The path from PurchaseOrderFile may carry quotes from SendFileArg, so I strip them with a small Unquoted helper built on FileNameFromPath. I should confirm FileNameFromPath does only that and nothing else to a bare path. I also factor the invoice path into InvoiceFile, so that recovery and RunJob's localFile cannot drift apart.

For the lock, I keep an optional platform::FolderLock as a member so it holds for the whole call, not just the check. An empty ImportPath means the current folder, so I lock "." in that case. Only the kInUse state stops the call. A file system that takes no locks is not reason enough to refuse. The message names the folder and is reported like the other refusals. One open question is whether the lock should be released on HangUp or simply when the Call object goes away. Since the Call lives for one call, destruction is probably enough, but I need to check where Call is constructed.

The /TESTPO path still skips all of this, as before. RecoverOrder and RecoverInvoiceBatch live in Recovery.h. I still need to confirm that they return false only after reporting, because ReadyForJob relies on that. ReceiveFiles now expects no unfinished batch, which is exactly the state recovery leaves.

Tests should pin down several cases. An order file with a read-only folder ends with kNoFurtherTry and the "is not writable" message, and the port never opens. A leftover sent order is archived and the call then proceeds. An invoice folder already locked by another holder gives the "in use by another run" message. A partial split is completed before dialling. An event log failure inside ReadyForJob is reported, not thrown. An empty ImportPath locks the current folder.